In the "Log de Erros" print preview, the zoom box in the dialog does not show the custom zoom the preview actually opens with. Also, printing from the preview writes a file named ERROLOG.pdf instead of going to the chosen printer. The preview should show the correct zoom, and printing should go to the printer the user picks.

Right now RelLogErros::Visualiza sets up the QPrinter, calls ConfiguraPagina, and then fixes the output file name to ERROLOG.pdf. Because of that, printing from the QPrintPreviewDialog produces a PDF and never reaches a real printer. I'll drop the setOutputFileName call so the printer keeps its normal destination. I still need to check whether ConfiguraPagina or anything else relies on PDF output.

The zoom is set from a zero-delay QTimer::singleShot that puts the preview widget into CustomZoom and applies fator. The widget changes its view, but the dialog's zoom combo box is probably updated only when the preview emits its signal, and that may not fire from these setters alone. So I'll call updatePreview right after setting the zoom. That should repaint the widget and emit the signal the dialog uses to refresh the combo. A test should open the preview and confirm the combo shows the factor in use, and that printing doesn't create ERROLOG.pdf.